The sub-card allocation windows spell out the warning for each allocation refusal separately, so the same messages are copied in several places and can drift apart. Each refusal should bring up one shared message, worded identically in every window that refuses an allocation.

In frm_zkfpje::Com_fpje_Click, MainCardRefusal can return four kinds of refusal: CardChanged, NoMainCard, NotItsMainCard and UntiedSubCard. Today each one has its own if-block with its own warning literal or constant. frm_fpje::Command1_Click has a switch that repeats the same texts. Once the allocation code gets a single AllocationRefusal(AllocationResult) that returns the text for any result, this handler only needs to warn with that text whenever the optional holds a refusal, and then return. No outcome loses its message, because the function covers every enumerator. That includes NoSubCard and OwnMainCard, which this check does not produce.

I will merge the two comments into one that covers both cases: the number now belongs to another member, or the main number has moved to another card. In frm_fpje the same helper goes in, and the window still closes except for NoBalance and MoreThanBalance. A test should check that every refusal from MainCardRefusal warns with the same text that frm_fpje shows, and that nothing happens after the warning.